A vertex group that is owned by some other component, and not by its parent mesh, can end up outliving that parent: it is taken out of the mesh's object tree and then the mesh is destroyed. The group still has to draw against the parent's vertices afterwards. Today this is not guaranteed. The shared vertex buffer the group relies on should stay alive and intact for as long as the group holds it.

A neighbouring test already checks that destroying a group keeps the parent's buffer alive. Its name is DestroyingAGroupKeepsTheParentsBuffer, and it means the group → parent direction is covered. The reverse case is not covered. A TNorvaleVertexGroup gets its vertices from its parent TNorvaleMesh through SharedVertexBuffer. If the group's owner is some other TComponent, then RemoveObject followed by parent.reset() can free the mesh, and the buffer probably goes with it. The group would be left holding a dangling or null buffer. The fix is to make the group hold a share of the buffer's ownership, probably through reference counting. It should not rely on the parent's lifetime or re-fetch from the parent. This needs a look at how SetParent and ApplyDefinitionToMeshData obtain the buffer and whether RemoveObject clears it. Clearing it on removal would defeat the purpose.

The test should load a definition with a single triangle. It should attach the group, apply a TVertexGroupDef, free the definition, remove the group from the tree, and destroy the parent. After that it asserts three things: the buffer is still non-null, Length() is 3, and Vertices(1) equals (1,0,0). This pins down that the data survives, not just the pointer.